Substring checks on device replies are written out by hand as find(...) != npos comparisons, repeated across the external-flash identification and the motherboard signature check. I want these matches to share one helper so the matching rule is defined once and stays consistent everywhere it is used.

XFlashSectorsOf walks g_aXFlashChips and returns m_nSectors for the first chip whose m_pszIdentifier occurs anywhere in strReply, or 0 when none matches. SignatureAccepted runs the same kind of test against each non-null accepted run. Both write the std::string::find comparison inline. The helper Contains, which I expect to live in link/ModelTable.h, already expresses "occurs anywhere in", so I include that header and call it here. Writing a second private helper in this file would only duplicate the rule. I also make the same switch in the signature file.

Behaviour must not change. Matching stays order-sensitive because the first chip in the table wins. An empty reply still yields 0. I still need to confirm that Contains is a plain substring test, with no case folding and no trimming. A test should feed a reply holding each identifier and check the matching sector count. It should also check that an unrelated reply returns 0.